With the native (software) renderer, the program can leave tab clicks, menu clicks and the close request unanswered while plug-ins draw heavy attack/release bursts. Every click should get an answer and File → Quit should end the program, under either renderer.

Under native rendering, each paint makes a round trip to the X server. During that round trip Xlib can read pending input, such as a click, into its own queue. The connection's file descriptor is then no longer readable, so nothing wakes the message loop to dispatch that click. It waits until some later event arrives, and a user who clicks once and waits never sees an answer. The OpenGL path already has a responsiveness test, so the fix belongs beside the message loop rather than in the renderers. I'll add a small watcher that notices events sitting in Xlib's queue and gets them dispatched. The application creates it right after the main window in initialise and owns it as a member. In shutdown it is destroyed before the window, so it never touches a display that is being torn down. Its internals, including how it reaches the display and how often it looks, still need care.

The existing busy-graph responsiveness test only runs with OpenGL. I'll make it a parameterised test that runs once with OpenGL and once with the native renderer. Both cases keep the same checks: every tab click is answered, and File → Quit ends the program with exit code 0. The parameter values have to be spelled out, as true and false, because Xlib defines Bool as a macro.